The calculator's spoken and visible wording is fixed in English. Key names, the "ready" announcement, the window title, the accessible names of the display and the transcript, the on/off messages for the speech switches, the paste refusals, the print footer, the default save name and the help-loading fallback all bypass Qt's translation. A translated build would still show and speak English. Every user-facing phrase should go through translation and pick up the installed language when it is used. Screen-reader users rely on these spoken phrases, so this matters as much as the visible text.

Right now the phrases the program speaks live in Phrases as plain QString objects: a digits table indexed by value, plus equals, point, clearWorkArea, clearAll, ready and the refusal and warning texts. The key table in keyLayouts() takes those objects directly. wMain::Event_Open sets the window title from a programTitle object. The display and transcript get their accessible names through QStringLiteral, which can never be translated.

Wrapping each constant's initialiser in tr() would not fix this. Those objects are built during static initialisation, before main() installs a QTranslator, so the lookup would run too early and always return English. The text has to be looked up at the moment it is spoken or shown. The simplest way is to make each phrase a function that calls tr() when it runs. The other obvious route is to keep the constants as QT_TR_NOOP markers and translate them at every use. That spreads translate() calls over every caller and is easy to forget somewhere. Functions keep the call sites almost unchanged: Phrases::point becomes Phrases::point(), and the digits table becomes Phrases::digit(value). programTitle gets the same treatment. The accessible names in createControls can just use tr() directly, because that code runs after the translator exists.

Some strings have to stay literal. The key captions "0" to "9", "=", ".", "C1" and "C2" are what the user sees on the keys. More importantly, createControls compares layout.caption with u"C2" to decide where the transcript goes in the focus order. If I translated that caption, the transcript would silently drop out of place, so captions stay QStringLiteral and only the spoken names become translatable. The operator captions and names already come from caption() and name(), and I am leaving those alone.

Other code depends on the old types, so it has to change too. The Switch table in the speech-switch code holds const QString references for its on and off messages. Those become function pointers, called inside the toggled lambda. The Calculator's echoes and refusals switch to the function calls. The About box builds its spoken title by replacing " v" with " version " in the title. That trick will not survive translation, so it becomes its own translatable string with the version number filled in. The dialog's spoken "space", the default "untitled.txt" (with a translator comment), the "Page: %1" footer and the help fallback also need translation. Code that has no class for tr() uses QCoreApplication::translate with an explicit context. If speech is to match the interface language, the speech layer probably needs a way to be told the language, and the recording test double should log that call as well.

One edge case is Phrases::digit(value). It should only ever receive 0 to 9. The existing callers pass fixed indices or the digit key's value, so I'll keep it an index into the same set of ten phrases. keyLayouts() is evaluated when the controls are created, which is after the translator is set up, so the spoken names it captures are already translated.

For tests, the window-opening check should compare windowTitle() with programTitle() instead of the old object. The speech recordings should still show "ready" and the digit echoes with no translator installed, which shows that behaviour in English is unchanged. A setLanguage call should show up in the recorded calls as "language " followed by the code. Ideally a test loads a dummy translation and confirms that a phrase comes out translated at the time it is spoken.